When a paragraph has both a ::before rule with content and a ::first-line style, the ::first-line style is not applied correctly. In the example given, a red first line with "> " before it, the generated marker and the text after it should both come out red. Generated text at the start of a block belongs to that block's first line, and today the styling around it is wrong.

In AppendGenerated, the ::before text is placed into the current section, opening a new one if there is none. It does this without touching the pending first-line and first-letter state kept in First. I expect the first-line styling is only applied once the block's own text is reached, so generated text that comes first is left out. The fix is to handle the case at the point where the ::before text is placed. The conditions are: the pseudo is "before", First.Cell matches CurCell, the section is still empty, and the host's entry in PropStack is still the one recorded in First. When all of these hold, I move First into FirstLine if it has a line style and point FirstLineSection at the current section. If it has no line style, I clear FirstLine.

Then I reset First. A first letter is not looked for inside generated text, and clearing First means the element's own text will not try to open the first line again. The host and cell checks keep this from firing for a stale First that belongs to some other element or cell. I still need to check how FirstLine and FirstLineSection are used later, to be sure the element's own text keeps the first-line style after the marker. The test should lay out a red p:first-line with a "> " ::before and check that both offset 0 and the start of "text" are red.